A message box can stay open after whoever asked for it no longer wants its answer. This happens, for example, when the ID unlock window or one of its pop-ups is closed while a notice or a page's dialog is still waiting. The asker should be able to take such a box down and get a refusal back. Tests need a fake box that behaves the same way and records which boxes were dismissed.

The message box interface's show now takes an optional Dismissal, so the fake used in tests has to override the new signature or it stops compiling. Today the fake records each box in shown and runs onShow, which stands in for the nested loop inside a modal box. It then returns Ok for Ok-only boxes and otherwise pops a queued answer. QtMessageBox checks the dismissal twice: before building the box, and again after exec returns. In both cases it answers with refusal(buttons). The fake should mirror that.

I'll put the check after onShow, because onShow is where a test can close the window while the box is "open". If the dismissal has fired by then, the fake appends the text to a new dismissed list and returns refusal(buttons). It does this without consuming any queued answer, so the answers still line up for later boxes. The box is still appended to shown first.

Tests should pin down that closing the unlock window or a pop-up during onShow gives a refused answer and lists the text in dismissed. They should also check that the answer queue is left untouched.